Two failure paths in the form fault tests are not covered. The first is cancelling a change after editing a record. The form offers to save, and that save can fail on a write error. The expected flow is message 28 followed by message 37. Answering No should leave the record unsaved and end the request as cancelled. Answering Cancel should keep the form open so a later OK can still save. The second is the delete a list asks for. When contact deletes fail partway through the cascade, after some contacts are already gone, the whole transaction must roll back, not just when the first delete fails.

The FormFaults suite already checks that a failed save shows message 28 and then 37. It also checks that a list-called delete of an agency rolls back when deletes on CONTACAGENCIA or AGENCIAS fail. Both rely on injectWriteFaults, which arms a fault for a table and write kind before the action starts. Two paths are left open. One is the save the form offers when the user cancels a change. The other is a failure that hits in the middle of a cascade rather than on its first row.

For the cancel path I'm adding a test that loops over ButtonNo and ButtonCancel as the answer to 37. In each pass it adds driver C1 "Carlos", opens it in ChangeRecord, types "Carla" and arms one Update fault on CHOFERES. It then clicks cancel, answering Yes to "Guardar Registro" and Ok to the not-stored box. The titles must be exactly those three. The form has ended only when the answer was No. In both cases a fresh read still shows "Carlos". If the form stays open, clicking ok must end it and store "Carla". The request answer is RequestCancelled for No and RequestCompleted otherwise. Each pass deletes the record and clears the injected faults so the next pass starts clean.

The cascade case is harder. An up-front injection fails the first contact delete, so it can't show that contacts already deleted in the same transaction are restored. I need to arm the fault only after a given number of contact rows are gone. I'm not trying to count writes inside the fault injector. Instead I'd rather have RelationManager expose a per-row callback during cascade deletes, and that is the change needed outside this file. RelationManager::setCascadeRowHook takes a function that gets the running count of deleted rows, and the test injects the fault when that count reaches the configured number. The exact hook semantics, such as whether the count is cumulative per cascade and whether it runs before or after the row delete, still need a look when I write it. A count of 2 should mean "after two contacts went".

The Case struct gets an afterContacts field. Zero keeps the old up-front injection, so the existing rows become {..., 0, ...} and keep their meaning. The new row is CONTACAGENCIA with one failure and afterContacts 2, expecting kConfirm then kNotDeleted and no deletion. That means the same outcome as failing on the first contact, which is the rollback property I want pinned. The trace string now includes afterContacts so the two CONTACAGENCIA rows can be told apart.

The lambda captures c by reference. c lives for the whole iteration and the hook is cleared right after openAgency returns, so that's fine. The addAgency fixture probably needs at least two contacts so the threshold is actually reached. I should confirm that, otherwise the case would pass with no fault injected, but the kNotDeleted title expectation would catch that.

Hook state is global, so I reset it in TearDown next to clearInjectedWriteFaults. A failing assertion that skips the in-loop reset then can't leak into later tests.